When decoding to plain data, two attributes of one element can end up under the same "@" key, and one value silently overwrites the other. This happens when the element's type declares an attribute in a namespace and also has an attribute wildcard. Every attribute of an element should get its own key. Declared attributes should keep their short local-name keys wherever that is unambiguous. Undeclared attributes should keep the name as the document spells it. Separately, working out the root's key should not rebuild the whole list of global element names on every decode call.

Today `shape_of` works out `ambiguous_attributes` from the declared attribute uses and stores it on the `TypeShape`. An attribute the shape does not name goes through `attribute_key`. If that attribute is interned, `attribute_key` runs `decoded_key` against the same declared-only set. So a wildcard-matched attribute whose local name no declared use shares comes out as a bare "@local". That can be the very key a declared attribute already has, for example a declared `{ns}a` keyed "@a" and a document's no-namespace or other-namespace `a`. The ambiguity set only knows the declared names, so it cannot see the clash.

The fix I want is for undeclared attributes never to be shortened. `attribute_key` should return "@" plus `display_psvi_name`, the way `child_key` already does for children. That removes the need for `TypeShape` to carry `ambiguous_children` and `ambiguous_attributes` at all. Both become locals in `shape_of`, and the shape shrinks. I could instead keep shortening and widen the ambiguity set at lookup time. But any element can carry an attribute the schema never names, so no fixed set stays correct.

One clash is still left. Clark text for a name in no namespace is probably just the local name, so an undeclared no-namespace `a` still gets "@a". A declared `{ns}a` whose local name is unique also gets "@a". This only matters when the attribute wildcard admits the absent namespace. I check that with `content::namespace_admits(wildcard->namespaces, std::nullopt)`. When it admits it, every declared attribute name that has a namespace goes into the ambiguous set, so it is spelled in Clark notation. No other pairing can collide:
- A declared no-namespace attribute is found in `attribute_keys` before any fallback, so no undeclared name can equal it.
- An undeclared namespaced attribute gets braces that no bare declared key has.

When the wildcard does not admit the absent namespace, or there is no wildcard, declared keys stay short as before.

The root key had a cost problem. `root_key` rebuilt the vector of all global element names and the ambiguous set on every call whose root name is a global element. I split that into `ambiguous_globals`, computed from `schemas.symbols.elements`, and have `root_key` take the set as a parameter. The Python `DecodeShapes` caches it in an optional member, so the converter computes it once per schema set. That means `Converter` has to keep a reference to the shapes. The decoding steps' call to `attribute_key` also drops the shape argument. The header comments should say that undeclared names keep their Clark text. I'll also add the missing newline in the decode docstring and tidy the validate docstring while I'm there.

Some edge cases still need a look. A name repeated in `attribute_names` still hits the `contains` skip. A wildcard that names specific namespaces but not the absent one leaves declared keys short. Uninterned names already went through `display_psvi_name` and are unaffected.

Tests should cover a type with a declared `{ns}a` and a wildcard admitting no namespace, with a document that carries both `{ns}a` and a plain `a`. The two keys must differ: "@{ns}a" and "@a". The same declared attribute under a wildcard that excludes the absent namespace should stay "@a". An undeclared namespaced attribute should come out in Clark text even when its local name is unique. The root key with `root=True` should stay as it was, both for unique and for shared global local names, across repeated decode calls on one set.